The source doesn't follow one consistent style. Include groups are ordered and separated differently from file to file, and lines wrap at different widths. We want every file to follow the same formatting rules, so diffs only carry real changes and reviews stop arguing about layout.

In this small command-line entry point the project header generator.h comes first. Then comes a blank line, then QString, then another blank line, then cstdio. The ternary that picks the deck, either argv[2] or VARNEL_CARD_DECK, is wrapped with the colon aligned under the question mark. Other files show the same kind of drift: blank lines split Qt headers from standard headers, and long lines are wrapped inconsistently. I want system and library headers grouped first with the quoted project headers after them. I also want the deck choice to sit after the assignment on a single continuation line.

This is purely about layout. Behaviour must not change. The argument-count check, the exit codes 0, 1 and 2, and the error message on stderr all stay as they are. Because of that, the existing program tests, which check exit codes and stderr for bad arguments, missing decks and non-SVG decks, are the right check. They should pass unchanged. Every other touched file needs the same mechanical pass so the style is uniform.